Opening the settings dialog on a base whose genre, box, translation, quality or search-mask lists are empty, then pressing OK, should leave the stored settings unchanged. Each list grid should still offer a row to type into, and only real edits should be saved.

Each list grid now keeps one empty row, so a user can type into an empty list. On OK, though, that empty row would be saved as an entry with an empty name. I want a helper that the OK path calls for each list. When the stored list had no entries and the grid still holds only one row with an empty name and expression, it stores nothing. When the list had entries, the rows go through as they are. Deleting the only genre therefore still stores one empty name. I need to check that each OK call site passes the stored count.

StoreSearchMasks has a related flaw. If the old index is out of range, it sets FilterIndex to 0 even when FilterItems is empty, which selects an item that does not exist. It also returns true whenever there was no selection, forcing a refilter. I will only fall back to 0 when there was a selection or there are items. I will report a change when the selection appears or disappears, or when the expression differs. The test runs open-and-OK on empty lists and checks that every grid shows at least one row.